Today the IPX side only knows the query, parameter, NPA and reject exchanges. A port cannot be captured or released, a job cannot carry its description, and nothing unsolicited ever arrives: no status, intervention or program-check alerts, and no back-channel data during a job. Both the client library and the test adapter need to speak this path, so that print jobs and alerts can be exercised end to end.

This header holds the shared vocabulary of the IPX exchange. Today that is the packet tags ("Query LPA Parameters", "LPA Parameters2", "LPA NPA", "Command Reject") and the send-more NPA bytes. Both sides now need more. The client must send "Control LPA" for capture and release and "Set LPA Job Info", and it must read alerts and "LPA BackChannelData". The adapter server must answer these, raise alerts, and keep job control apart from print data. I put the tags and sizes here, not as literals in each file, so the two sides cannot drift. A misspelt tag would otherwise fail silently as an unknown packet. The alert tags ride on function bit 0x02 and the back channel on 0x10. I also add accept and reject tags for both requests, the 35-byte control packet length, the capture byte 0x1A after command byte 0x04, a cap of ten on pieces per alert, and the back-channel key 0xE030 that the client matches in data bytes 4-5.

The edge cases are an alert split into several datagrams, and duplicate job data numbers. Each number must be taken once. Tests should also pin down that the adapter's own NPA packets (control flag, command 0xE0 or 0x05) stay out of the print stream. They should cover refused captures counting down from the refuse-capture setting, the five job-info fields, and each alert tag reaching the callback.